When a show is shown again from its start, changing the current item in its screens, presets, elements or sources seems to notify the selection more than once per change. Each index change should trigger exactly one before-change and one after-change notification, however many times the show has been shown. Otherwise repeated selection work and out-of-step before/after pairs can leave the selection wrong.

HookSelectionChanges builds two lambdas, one calling fSelection->OnBeforeSelectionChange and one calling OnAfterSelectionChange. It registers them on fScreens, on every screen's GetPresets() and GetElements(), and on fSources when that is set. If the show is shown again from its start, this runs again on the same lists. Since the notifications then repeat, SetOnBeforeItemIndexChange and SetOnAfterItemIndexChange probably add a handler rather than replace the old one. I still need to confirm that in TkvList, including that passing nullptr really clears what is registered.

I do not want a "hooked already" flag on TShowRoot. Screens can be added between showings, and a flag would leave the new lists unhooked. Instead, every list is cleared with nullptr and then given fresh handlers. A small local helper applies this to fScreens, each screen's presets and elements, and fSources when it is non-null, which also removes the repeated setter pairs. One cost is that any handler other code registered on these lists is dropped too. I need to check that nothing else relies on these callbacks. A test should show the root, show it again from its start, change an index on each kind of list, and check that exactly one before and one after notification fires each time.